The JPEG header reader's size-check error throws are still wrapped for an older, narrower line width. Running the project's formatter on the file rewraps them, so the file should be brought in line with its current output. That keeps format checks clean and diffs free of churn.

ReadJpegHeader reads the header under Guarded, then runs two checks. If ImageSizeAllowed rejects the width and height, it throws EInvalidGraphic with msg::kImageTooLarge. If DataCanHoldImage says the data is too small for kJpegDensity, it throws msg::kImageDataTooSmall, with width, height and data.size() cast to long long. Both calls break their arguments earlier than the wider limit the formatter now applies. The first throw wants Fmt moved onto its own continuation line. The second wants its last two casts joined on one line. Nothing about the logic is wrong. This is layout only.

I'll let the formatter produce the layout rather than hand-wrapping, so a later run stays a no-op. Conditions, message keys, cast types and argument order must stay exactly as they are. The same rewrapping probably applies across other files the formatter touches, so I'll reformat those together. No new test is needed. The existing hostile-input tests should still see the same error messages, and the format check passing is the real confirmation.